The effect catalogue should describe looks, not the main window, but today each category also carries its button's object name and click handler. It is also incomplete: whether a category's overlay pictures are screened or overlaid onto the photo is not recorded, and only the full-size render can be asked which pictures it reads. I want the catalogue to hold only effect data, including each overlay category's blend, and to answer which pictures a recipe reads at either the strip or the full-size stage, whether it asks for a colour, and which folders are used and how. Then tests and picture tooling can walk the table.

Today every Category row holds a caption, the button's object name, its click handler, the strip fill, the strip and full-size folder spellings, and what happens to the Change Color button. The name and handler are window concerns, and the window keeps its own kCategoryButtons table anyway, in column order (Preset first, Line last and hidden). So the button's identity is spread across two places that can drift apart. Those two fields should leave the catalogue. The window's table then carries category number, name, handler, top and a hidden flag, and a static_assert there checks that each category in kCategories has exactly one button.

The blend is the real gap. An overlay Step records only folders and a number, and the kOverlayPicture comment shows no blend, so whatever decides screen versus overlay lives outside the table. From the current recipe data, Gradient and Texture look like overlay-blend categories and the light, star, weather and dream folders look screened. I want that visible as a column on Category and also on Step, since a Step is what actually runs. The per-step field defaults to kScreen and only OverlayPicture reads it. In catalogue.cpp the old two-argument Overlay helper becomes Screen and Overlaid, so each recipe line states its blend instead of inheriting one silently. The categories with no overlay folder (Color, Line, Art, Preset) and the edge categories still need a value in the column, and kScreen is the harmless filler.

FullSizePictures and the PictureName struct it returned only cover the full-size stage. The strip spells several folders differently ("lightc" against "lightC", "Star" against "star", "amazing" against "Amazing", "edgeA" against "EdgeA"), and the comment already says both spellings reach the same folder. I'd add a Stage enum and derive everything from one query. StepPicture takes a step and a stage and returns an optional PictureName, empty for steps that read no picture. RecipePictures builds on it, keeps the pictures in order and works for both stages. RecipeAsksForColour reports whether a recipe prompts in Change Color mode. PictureName itself probably moves to a lower-level header, since other code names pictures too.

For tooling I want the reverse view. CatalogueFolders lists every folder any recipe reads, lower-cased so the two spellings merge, with a picture count and a PictureUse. That use covers screen, overlay, edge mask, the tint masks of ColorMaskTint and PictureColorTint, and LinePattern's tile. How a picture must be drawn depends on that use. A folder read in two different ways would be a contradiction, and the implementation should probably refuse it rather than pick one.

Other work goes with this. Includes move from routines/ to ground/ and looks/, with overlay.h now included because the header names OverlayBlend. The window file and the catalogue source must follow. The catalogue test now builds a RenderContext around a PictureSource, so it no longer hand-builds compositions, and whoever reads FullSizePictures needs to switch to RecipePictures at the full-size stage.

The tests should walk the table. Every recipe renders, and the strip shows what the full-size render gives on the thumbnail photo. Every picture RecipePictures names exists under either spelling. Strips and renders treat the Change Color button as stripButton says. CatalogueFolders should cover every picture any recipe reads at either stage, with counts matching the highest number used. Byte-exact output stays with the golden tests.